When a saved set of values is loaded, every name that is new to the table is counted as if it already held an empty value, so the byte totals for the scopes and the game come out wrong. Loading only "g." values should leave the game's byte count exactly as it was. The "g." count should equal the full cost of the loaded values.

In SetValues I walk the list backwards and call try_emplace for each name. Then I take the old cost as Cost(name, current text size) and pass that and the new cost to Account. For a name the table did not hold, try_emplace has just made an empty entry. So oldCost is still the cost of the name with empty text, which is probably not zero. That means something that was never counted gets subtracted, and the new entry's share is short by that much. I will keep the second member of the try_emplace result and use 0 as oldCost when the entry is new. This is more direct than working out afterwards what an empty entry would have cost.

GetGameBytes subtracts the global and system bytes from own plus frame bytes. If those counts get out of step, the unsigned subtraction can wrap, so I will also clamp it at zero. The test should load "g." values into a table that already has other data. It should check that GetGameBytes is unchanged, and that GetScopeBytes('g') is the sum of Cost for each loaded name and value.